When a dialog or message box opens near a screen edge, it first appears partly off the screen and only then jumps back onto it. Before the desktop has framed it, its title bar can also end up above the top of the screen. Windows the program has not placed should open centred on their owner, or on the screen if they have none, and lie wholly on the available area from the first frame, title bar included. Long message boxes should also open with their scrolling text visible.

Today the event filter only queues `keepOnScreen` with a zero-delay `QTimer::singleShot`, so the window is mapped wherever the desktop or Qt centred it and is corrected a moment later. `keepOnScreen` itself trusts `frameGeometry()`. Before the window is framed, that equals `geometry()`, so the title bar the desktop will add is not counted and can be pushed above the available area. The message box code works around this with its own `frameHeight`, which leaves room for a usual title bar of 40 pixels.

I move `frameHeight` next to `keepOnScreen` so both files share it. It returns the real frame height when that is positive, and 40 otherwise. In `keepOnScreen`, when the frame still equals the geometry, I grow the frame upward by that height, keep it inside the screen's available area, and then take the reserve back off the top of both rectangles. That way only the inside is compared and resized. In the filter, a window without `Qt::WA_Moved` is centred on its owner's window frame, or on the screen's available area, before it is mapped. It is then kept on screen at once, and again by the queued call once the real frame is known. Windows the program moved itself keep their position and are only clamped.

The message box must use the same pieces from its shared header. It should decide on scrolling from `minimumSize()`, since its own size may not be applied yet. It must show the scroll area it creates after showing, lay out at that fixed size, resize through a sent layout request, and then call `keepOnScreen`. The test should check that the scroll area is visible, that only the height scrolls (the text's width fits the viewport), and that the box stays on the screen.